When a face set marked castshadow contains a polygon with more than four vertices, its shadow silently keeps only the first four, so the cast shadow looks wrong and nothing explains why. The loader should report such polygons, with the file and line, once per mesh.

Today finishFaceSet calls finish on the current face set, then runs findFaceSetProblem and reports whatever it returns against fileName_ and faceSetLine_. Nothing looks at the polygon sizes for shadows. The shadow faces hold four vertex slots, with an empty slot when the polygon is a triangle, so a larger polygon cannot fit: its shadow keeps only the first four vertices. An author has no way to learn this. I want a new diagnostic kind, LargeShadowPolygon, checked only when castshadow is set, because meshes that cast no shadow never build shadow faces.

I keep the check beside the shadow code in shadow_mesh.h as a helper that scans coordIndex and returns a message for the first oversized polygon. It reports once per mesh, like the other face set checks, and runs independently of findFaceSetProblem, so a mesh can get both reports. The test should pin the message for coordIndex "0 1 2 -1 0 1 2 0 1 2 -1": entry 4 starts a polygon of 6 vertices, and its shadow keeps the first four.